In the reminder lists window, pressing Delete with several reminders or day notes selected removes them all at once without asking, and a wrong delete, add or edit cannot be taken back. The selection also jumps away whenever the lists refill, including on the clock tick, which changes reminders in place. I want the window to ask before deleting more than one entry, and to offer Edit > Undo (Ctrl+Z) that reverses the last add, change or delete and shows the result. The undo history should stop applying once another document is loaded, and the selection should survive a refill that keeps the lists the same length.

Today CListsDlg is a modeless dialog with two tabs, the add, delete, modify and close buttons, and three key actions for Insert, Delete and Enter. Its actions go through ListsCommands, which runs an editor on a copy and only writes to the document on OK. Refresh simply refills both lists. Nothing confirms a delete, and nothing records what was done, so a multi-row delete is immediate and permanent. Refresh probably drops the selection because it rebuilds the rows, and the main frame calls it on every document change, including the tick's in-place updates.

I want undo to live beside the commands, not in the window. ListsCommands already knows exactly what each add, change, delete or toggle did, so it gets a ListsUndo member and exposes CanUndo, UndoTab, Undo and ForgetUndo. Its Outcome grows a selectRows vector so that undoing a multi-row delete can reselect every row that comes back. The dialog then only needs a thin surface. I add a menu bar with an Edit menu and an undo action bound to QKeySequence::Undo, with a window shortcut context so Ctrl+Z works anywhere in the dialog. OnUndo and CanUndo forward to the commands, and a private UpdateUndo probably keeps the action's enabled state in step. Undo switches to the tab the change concerns before showing it.

For the confirmation I store a std::function, DeleteAsker, taking the tab and the count. A modal QMessageBox would block tests, and the class already lets callers inject its editors through runners, so the same pattern fits here. Passing null restores the default, a Yes/No question named "deleteQuestion" with the texts from the string table. DeleteQuestion is static so a test can compare the exact wording. The question comes only for more than one entry: a single delete stays one keystroke, and undo covers a mistake.

There are a few edge cases. If another document is loaded, undoing into it would apply the old document's records to the new one. So the main frame connects DocumentSession::documentChanged to a new ForgetUndo slot on the dialog. Restoring the selection after a refill is only correct while the row count is unchanged. When rows appear or vanish, the old indices would point at other records, so in that case I restore nothing. Equal counts also let me keep the scroll position.

Tests need to pin down several things. The undo action and the menu are findable by their names. An injected asker is called with the right tab and count for a multi-row delete and not for a single one. Answering no leaves the document untouched. Undo after a delete brings the records back, selects them and switches to their tab. After ForgetUndo, undo is disabled. Finally, Refresh keeps the selection when the lengths stay the same and drops it when they do not.